When the sheet's store button adds a new custom setting, that setting should become current when the sheet closes. If another program deletes or moves entries in the meantime, the remembered index points at the wrong preset, and a different custom setting gets selected.

Today StoreNewPreset writes the file, adds the list entry and returns only its index. AddNewPreset keeps that index in ui.storedPreset, and ChangeSettings later calls MakePresetCurrent with it. If another program removes an earlier entry in between, the index is stale. The store does know the file path it wrote, though, and that path together with the name identifies the entry wherever it ends up. So I give StoreNewPreset an optional output buffer of kUserKstNameChars characters. It is cleared first and filled only when the add succeeds, and the default null keeps existing callers unchanged. The caller remembers the path and name through the shown list's storeTarget slot, which already holds a ShownPreset.

That slot is shared with the name check. RememberStoreTarget(-1) therefore has to run in each branch, before AddNewPreset rather than after it, so it no longer wipes the new entry. ChangeSettings then looks the entry up again with FindPresetListEntry, forgets the target, and keeps the existing bounds check before MakePresetCurrent. The test fills five entries, stores a new one, and has a script delete an earlier entry before the sheet closes. It checks that the option points at the entry's new place, index 4.